When a group's settings are ensured and read, every missing key is written to the INI file separately, and each write rewrites the whole file to disk. With a large settings file this is slow and wasteful. Missing defaults for a group should reach the disk in a single write.

Right now zapewnijIOdczytaj walks KLUCZE. For each key in the group that INI.istnieje says is missing, it calls INI.zapiszTekst, and only then reads the key with odczytaj. zapiszTekst saves the whole file atomically on every call. So with N missing keys, a big file gets rewritten N times. I'll make one pass that collects the missing (name, default) pairs. If any exist, I write them in one call that sets them all and then saves once. After that, a second pass reads the keys. Reading has to wait until the write is done, which is why the loops are split. If the write throws, nothing gets read, whereas now the keys in the group before the first failing write have already been read.

PlikIni needs a multi-key write. On failure it has to roll back every key, working in reverse, since the same key could appear twice. zapiszTekst can then simply delegate to it. The test should watch the directory with inotify and assert exactly one IN_MOVED_TO for a file with many foreign keys. It should also check that the existing values survive and that the defaults are written.